On Windows, non-ASCII text coming from the OS is not handled correctly. This affects the command line, environment variables such as ZEB_SESSION_ID, ZEB_PARENT_ID, VRK_HOME and HOME, and the paths built from them. Values read through the narrow C runtime can be lost or garbled. The tool should use the real text, so that session cleanup and state-root lookups work for users whose names or paths fall outside the ANSI code page.

Today cleanup_session reads ZEB_SESSION_ID with std::getenv and checks it for null or empty. It passes the raw char pointer into invalid_id_reason. Then it calls session_id_from_environment, which does its own getenv. On Windows getenv returns text in the ANSI code page, not UTF-8, so characters outside that page are replaced or lost. The fix belongs in one shared place: an environment_variable helper in os_text.hpp that returns std::optional<std::string> in UTF-8. session_id_from_environment, find_parent and StateRoot should all go through it, so they cannot disagree.

In this file that means getting an optional back and checking raw->empty(). The error message should be built from *raw. The empty-value case still prints the "not set" note and exits 0. An invalid id still exits 1.

A test should set ZEB_SESSION_ID to a non-ASCII value that is invalid and confirm that the reported reason carries the same text.